When two kernel ids resolve to the same name, the report builds that name's figures by merging each id's separate sums. Floating-point addition then runs in a different order than the records, so the total can differ from summing the durations in the order they were read. Shared kernel and scope names should get sums taken in record order, so the report comes out the same however ids map to names.

Right now `KernelJoin::finish` walks `ids_`, resolves each id to a name through `kernel_dict`, and calls `f.by_name[at].merge(figures.stats)`. For a name with one id, that equals the record-order sum. For a name with two or more ids, the per-id partial sums are added together afterwards, which gives a different rounding. I can't accumulate by name during the first pass because names are only resolved at finish. So `finish` will count ids per name, and for every id whose name has at least two ids it records the name index in a new `shared_` vector and resets that name's `AggStats`. It returns true in that case so the caller knows to read the kernel channel again. On that second read, `again()` maps each row's kernel id to its entry, and if the entry is marked it adds the duration to the name in record order. Names with a single id keep their merged figures. The first-detailed bookkeeping is still done before the reset, so it is unaffected.

The reset also clears the call count, so the replay must supply every row again. Zero durations are skipped on replay, and I still need to check that the first pass treats them the same way. Scope timing has the same problem, so `scope_timing` becomes keyed by name, with per-id sums kept aside during the first pass. The caller still has to re-run the channel when `finish` returns true. A test should cover two ids sharing a name whose totals match a sequential record-order sum, and also check that unshared names are unchanged.